The installer's single-instance check gives up for good when it cannot create its lock file in the temporary folder. That happens when a folder sits at that path, or when another user's file with that name is in a shared temporary folder. In that case every later start reports another copy running and exits. The installer should still start when no other copy is actually running. It should still refuse when one is.

Right now isRunning builds a QLockFile in QDir::temp() named after m_serverName and sets the stale time to 0, so only a dead owner's lock counts as stale. It then calls tryLock(0). If tryLock fails, the function returns early whatever the cause. When the error is not LockFailedError it logs a warning and reports no other copy, but it also skips the code that claims the server id. So an error other than LockFailedError blocks nothing, but it leaves this copy in a bad state.

I want the lock-taking logic in one shared helper, LockFiles::take, which the download folder's claim can probably use too. It returns a claim with an outcome and a possibly null lock. If the outcome is Held, another copy is running and we return true. If there is no lock for any other reason, I log it. I then probe m_serverName with a QLocalSocket, waiting up to 1000 ms. A listening server is the only remaining sign of another copy. If nothing answers, this copy carries on to claim the id as the owner would. The download folder's own lock still keeps the two brands' installers apart. The helper's handling of folders and foreign files still needs a look.

Tests should pin down three cases:
- A directory at the lock path still lets a single copy start.
- A held lock still reports another copy running.
- With no lock, a listening copy is still detected.